When a bill is saved, the follow-up statements for purchase lines are built by pasting the bill's id straight into the SQL text. Every other statement the save runs is moving to bound values. These follow-up statements should carry the id as a bound value too, so the whole save passes values the same way.

Today purchasefollowing returns a QStringList. For an overseas set it returns nothing. For a stock-in bill it returns nothing when imbilltype is 1, and otherwise an update of ibdetail setting amount=dprice for iid equal to the bill id. For an issue bill it returns an update of ebdetail copying sprice and dprice into rsprice and rdprice for that eid. In each case the id is formatted with QString::number and appended to the text. savebill passes this list as the extra statements to writemd, and its neighbours (the drawn-batch query, holdbatches, batchhold) are switching to DbStatement with "?" placeholders and Variant values.

I will make purchasefollowing return QList<DbStatement>. Each statement will end in "=?" with Variant(billid) as its one value. The overseas and imbilltype==1 cases still yield empty lists. The declaration in the header must change to match. writemd, and whatever else passes or takes these extras, probably needs to accept and run a list of statements, which still needs a look. A test should check the statement text and the single bound value for both branches, and the empty results for the overseas and imbilltype==1 cases.